When an attached client sources a config file that contains errors, each error is shown on its own in the status line. Each one overwrites the previous, and the messages don't say which file, line or option failed. The user should see the first error with a count of the rest, with every error kept in the message log, each saying where it came from.

Today cfg_print_errors swaps out cfg_causes and calls cmdq_print on each one. For an attached client, each error from a sourced file also goes straight through cmdq_error_text to the status line, so the user mostly sees whatever came last. The set-option failures give only the cause, without the option text. I'll have cmdq_error_text build a text prefixed with file and line whenever the command came from a file. When cfg_loaded is set and the item's formats contain current_file, it will record that text with cfg_record_error instead of showing it. Then cfg_print_errors, given an attached client that is not a control client, not dead, and has a status_message op, can show the first cause, adding " (and N more)" when there are others. It logs the rest with record_server_message.

In every other case, including no causes, no session, or a control client, it keeps the old loop of cmdq_print. I'm not folding this into cmdq_print itself, because non-attached paths still want one line per cause. In cmd_set_option_exec I'll prefix each failure with the option text. A test should source a file with two bad set-option lines and check two things: that the status shows the first error with "(and 1 more)", and that the log holds the second with file:line.